On a one-tab model whose learnable keys are special keys, such as the app keys on the learning page, the key-grid picture does not agree with the grid. For the learning slot the picture leaves those keys out, so their rows are never ticked, even after they learn a code. On other models a special key in the grid's rows, such as Macro 1, is dropped from the picture in the same way. The picture should tick exactly the keys the grid lists as rows, numbered in row order, so users can see which keys hold a learned code.

Today `gridKeyTicks` filters keys with a `passes` lambda. It drops keys that are not shown, and for any slot above 0 it also drops every key whose `Kind` is not `kKeyKindOrdinary`. The grid itself, through `gridRowKeys`, lists more than ordinary keys as rows. On a model whose learning slot holds special keys, the learning grid therefore shows rows that the picture never produces. In the existing other-models case the picture gives five ticks, but the grid also has Macro 1 as a row.

I mean to replace the ordinary-only test for slots above 0 with the kind range the rows accept: kinds from -6 to -1 pass, anything outside that range does not. I expect the ordinary and special kinds both fall inside it, but I still need to check that against the constants. I am keeping the rest of the lambda, including the Shown check and the learnable split between the upper and lower grids. I could build the ticks directly from `gridRowKeys`, but that would mean rewriting how ticks get their numbers and learned flags. Widening the one condition keeps the change small, and a test can then compare the tick count with `gridRowKeys` to make sure the two stay in step. Printing's new "Onpage" field also relies on `gridRowKeys`, which is one more reason the picture should follow the same rows.

The existing test needs updating. It should now expect six ticks, with Macro 1 as the sixth at number 6 and not ticked, and the count should equal `gridRowKeys` for slot 2 on the upper grid. I also want a new test built from scratch: one tab, two slots and six shown keys. The first three keys are ordinary and not learnable, and the last three are special and learnable, with `HasLearnableSpecialKey` set.

The new test should pin down several things. Slot 0 on the upper grid ticks only its second row, because of a code on key 1. Slot 1 on the lower grid lists the three special keys as rows 1 to 3 and ticks row 2, because of a code on key 4. This checks that ticks are numbered by the grid's rows and not by raw key index. Finally, for both places the tick count should match the count from `gridRowKeys`.